When one row of a database's catalog of tables is damaged, the whole file fails to open, so no table can be read, even tables the catalog lists intact before the damage. The file should still open, and those tables should still read normally. Nothing should be quietly lost in the process. Listing the tables should report the damage instead of giving a partial list. Asking for a table the damaged catalog does not name should report the damage, not "table not found". A table whose attachments or multi-valued columns depend on hidden catalog tables should report the damage rather than show changed values.

Today the catalog reader walks the rows of MSysObjects and throws DriverError as soon as a row is damaged, for example a table with no Id or no name. The private readCatalog in DatabaseImpl wraps that call, and its comment says a catalog that cannot be read means the file cannot be opened. So the constructor fails, and one bad row costs the user every table in the file. The damaged-file tests reflect this: some cases have no exported table, because the file is expected not to open.

I want to separate two kinds of failure. If the catalog's own definition on page 2 cannot be read, there is nothing to work with, and failing the open is still right. If a later row is damaged, the rows read before it are good. So the catalog reader should return the entries collected so far together with the message of the error that stopped it, with an empty message meaning no damage. DatabaseImpl then keeps that pair instead of a bare vector of entries, and the comment on its readCatalog narrows to the definition case.

The danger in keeping a partial list is silence, so every place where a missing entry could pass unnoticed has to check the damage. tableNames and linkedTableNames should throw a general error carrying the damage text, because a short list looks like a complete one. openTable can still succeed for a name it finds; that is the point of the change. When the name is not found in a damaged catalog, the table may simply be lost, so kTableNotFound would mislead. Instead I raise kGeneralError with "Cannot find the table '<name>'. " followed by the damage. I considered making openTable fail outright whenever the catalog is damaged, but that throws away exactly the tables this change means to save.

There is a subtler case. Attachment and multi-valued columns, whose layouts use Storage::ComplexKey, get their values from hidden tables that only the catalog names. readDefinition passes the catalog's tables to resolveComplexColumns, and with a truncated list those hidden tables may be missing. The values would then come out different with no error. So before resolving, readDefinition checks whether any layout is ComplexKey. If one is and the catalog is damaged, it throws, naming the table and appending the damage. Tables without such columns are unaffected, and the check is cheap. Linked tables go through openLinked, as before, and ODBC links still get the same refusal message.

Elsewhere, the catalog-reading code is restructured so that each row is handled by its own function. The per-row damage checks stay there, while the loop catches the error and records its message. The header declaring readCatalog changes its return type and its comment. I also tidy the include order, moving map into place, and rewrap a few long lines. Callers of the catalog reader other than DatabaseImpl probably need a look for the new return type.

The tests should pin down that every damaged file now opens, so each case names the table it exports. Reading that table must fail with S1000 and the expected damage message, whether the message names a table or only the file. The state column can go, since every case now reports the same general error. Worth adding: a table listed before the damaged row still reads its rows, listing names fails with the damage, and an unlisted name yields the general error rather than not-found.